Restoring autoexec.cfg after a benchmark can lose the user's own file. If the user put their own autoexec.cfg in place meanwhile, it gets deleted or overwritten by the backup. A restore that fails is also recorded as done and is never tried again. Only a generated file should ever give way, and a failed restore should stay pending.

Today RestoreAutoexec returns void. When autoexec_old.cfg exists, it removes any autoexec.cfg and moves the backup over it. With no backup, it removes autoexec.cfg when composed_ is set. IsOurs also says yes whenever composed_ is set, so it never reads the file. If the move fails, the user is told, but FinishBenchmark still sets AutoexecRestored to true, so the promised retry at the next start or close never happens. My fix: IsOurs always judges by the file's opening lines, and an unreadable file counts as not ours. When autoexec.cfg is not ours, the restore leaves both files alone, clears composed_ and reports success. A failed move returns false. I'd rather make the function report failure than have it set the state itself, because callers decide when to record it.

The callers have to follow. FinishingSteps::RestoreAutoexec becomes std::function<bool()>. The lambda in TForm1 must return the value, and FinishBenchmark assigns the result to AutoexecRestored. Tests should cover four cases: a user's autoexec.cfg beside a backup survives; a user's file where a generated one was stays; a failed move returns false and is retried later; and a generated file is still replaced or removed.